Exporting a table whose memo fields hold long texts has to round-trip to Excel without losing or garbling anything. In XLS such a text no longer fits in one record of the shared string table and has to continue over several records, whether it uses one-byte or two-byte characters. Excel also limits a cell to 32,767 characters. Both XLS and XLSX exports should give back exactly the stored text, cut to 32,767 characters when it is longer.

The existing tests check ordinary values and many rows. None of them checks a single cell whose text is far larger than what one record of the XLS string table can carry. If the writer gets the continuation wrong, for example by splitting a two-byte character or dropping the option flag byte at the start of a continued segment, Excel and readers will show corrupted text. Mixed content matters too: a few ASCII characters followed by thousands of non-Latin-1 characters may get the wrong width chosen. I'll make sure the XLS writer continues strings correctly and clamps any cell to 32,767 characters. I'll check that the XLSX path truncates the same way, because an Excel cell cannot hold more.

The test I'm adding runs both formats through the same Python reader as the other tests. It uses one Memo column and five texts: 9000 'ñ' plus "fin", which is one-byte text beyond a single record; 5000 CJK characters plus "a", which is two-byte text; a short string between the long ones, to check that indexes into the string table stay aligned after continuations; three 'x' followed by 8300 check marks, which starts Latin-1 and then becomes wide; and 40000 'z', to exercise the 32,767 cut. It asserts a header row plus one row per text, and that each cell equals the source text's left(32767). The tail markers catch any text lost at segment boundaries.